When a hostile archive holds names with control characters, those characters go straight to the terminal. This happens with an escape that retitles the window, with one that clears the screen, and with a bare carriage return that hides the real name behind a harmless-looking one. `tarvik list`, the progress caption and item, and every error message all write such names as they are. Names from an archive should appear with their control bytes written as visible codes, everywhere they are printed. `tarvik test` should also fail on exactly the archives that unpack refuses, and report them with the same messages.

Today several paths pass archive-derived text to the console untouched. The message builder `join` in the messages table concatenates its string_view parts as they are. `TerminalUi::set_caption` and `set_item` store the text directly. `show_message` only drops the CR after each LF and writes everything else. `print_rows` puts `r.name`, the date and the size into the listing table raw. Callers like `extract_file`, the test visitor, `VolumeChain::show_progress` and `run_operation` hand over file names and volume names straight from records or paths. So an ESC, a BEL or a CR in a name reaches the terminal and can steer it.

I want one helper, `format::printable`, that writes control bytes as codes such as `<1B>`. I'll apply it where text leaves for the terminal, and also where names enter messages. Escaping only inside TerminalUi would miss `print_rows` and the direct `console::write_out` and `write_err` calls in the CLI. Escaping only at the sources would miss messages that other code builds. For `join`, I'll wrap each part in a small type. A `const char*` literal from the table stays as written, so its own newlines survive. Any string_view, which is a name or a reason, goes through printable. `show_message` has to split on the LF CR pair, escape each piece and rejoin the pieces with LF, so a system text keeps its line breaks and still cannot carry a control byte inside a line. Escaping a string that is already escaped should probably be harmless, since the codes themselves are printable, but I still need to check that printable leaves non-ASCII bytes alone so Cyrillic text and names stay readable.

The edge cases for the test are a name with an OSC title sequence ending in BEL, a CR followed by a fake path, a folder with a clear-screen sequence, a file and a folder both called `\ok.txt`, and a 300-character name. NUL belongs in the forbidden byte set as well.

The test runs list, test and unpack on that archive. It checks that none of their stdout or stderr contains ESC, BEL, CR or NUL, and that the listing shows the escaped forms. It also checks that test and unpack both exit with status 1 and that test prints nothing on stdout. Test's stderr should equal unpack's and name each refused entry, including the duplicate and the name that is too long. Only `\ok.txt` should be extracted.